Our Core Foundation replacement quietly accepts CFRetain(NULL) and CFRelease(NULL). The real Core Foundation that the plug-in runs against in the field crashes on these calls. As a result, callers that pass NULL get through every test here and then fail for users. Tests should be able to catch such callers. Tests should also be able to see whether objects leak, by checking how many non-constant objects are alive before and after an operation.

Today CFRetain and CFRelease return quietly when AsObject gives back null. The header's comment calls that behaviour intended. That contract is more lenient than the Core Foundation we run against in the field, so code that releases a null key or value gets through here. I want a single NullReference helper that both functions call. Under CF_NULL_REFERENCE_IS_FATAL it prints "CFRetain(NULL)" or "CFRelease(NULL)" with a short explanation to stderr, flushes, and aborts. Without that macro it does nothing, which keeps the old tolerance for builds that need it. The header comment has to change to describe this, and it should say the fatal mode is the default. I'm putting the check in these two functions rather than at each caller because every null path goes through them.

Existing callers that depend on the old tolerance must be fixed. For example, a parser error path calls CFRelease(key) even when key may be null, so it needs a guard. Other call sites probably need a look too.

For leak checking, I'll keep an atomic gLiveObjects counter. CFObject's constructor increments it and its destructor decrements it, but only for non-constant objects, so CFSTR strings and the Booleans are not counted. A test-only _CFGetLiveObjectCount in CFLiveObjects.h reads the counter. The test should check the count around a mutable array that holds a created string, a CFSTR and kCFBooleanTrue. The count should go up by exactly two and stay there after the string is released, because the array still holds it. It should return to the starting value once the array is released. A death test, skipped on Windows, should check both abort messages.